The comments on the update-check helpers (CountThisRun, Ask, UseReply, AskAndUse) only point to numbered steps such as "Step 10" or "Steps 10 to 13". A reader has to find that numbered list elsewhere to learn what each function does, and the numbers go stale whenever the steps move. Each comment should say in plain words what its function does.

Four helpers in the update-check flow describe themselves only by step number. CountThisRun says "Steps 5 and 6", Ask says "Step 10", UseReply says "Step 13" and AskAndUse says "Steps 10 to 13". Some of the other wording is useful and should stay: failures in CountThisRun are not caught and it refers to RunUpdateCheck; Ask tries the secure attempt, then the plain one, and returns "" when neither gets a reply; in UseReply each part's own failure skips only that part. The numbers add nothing when the code is read on its own. They also tie each comment to an outline kept somewhere else, which probably still needs a look to see whether it exists or matches the code. Renumbering that outline would silently break these references.

I will replace each number with a short description drawn from the function bodies. CountThisRun counts this run, from zero again after a version change, and records the installed version. Ask posts the check. UseReply uses a valid reply for the counters, the notice and whether an update is announced. AskAndUse asks the service, checks that the reply is well-formed and, if so, uses it. I keep the existing caveats word for word. Only comments change, so behaviour stays the same and there is nothing new to test. The one thing to confirm is that the file still builds and the existing tests pass. I should also search for other "Step N" references, since leftovers would point at a numbering nobody keeps up.